The scroll arrows around the table show even when the table cannot move that way. With auto-hide off, all four stay visible at the edges. They also appear on the whole-table overview, which does not scroll. An arrow that does nothing is misleading. Each arrow should show only when the table can actually scroll in its direction, and should be hidden entirely in the overview.

Right now TScrollButtons::Update shows a button when scrolling is allowed and either auto-hide is off, the pointer is in the near zone, or the button is held. It never checks the scroll position, so the arrows are visible at the edges. Scroll already clamps FScrollX and FScrollY between 0 and the table size minus the view, so those limits exist. I'll move them into a shared MaxScroll helper so that Update and Scroll read the same bounds. Per arrow, left needs FScrollX > 0, right needs FScrollX below the maximum, and up and down work the same way with Y. The overview check comes before all of this. The auto-hide logic still applies on top of the room test.

The board menu test should turn AutoHideScroll off and check the four visibility states at the top-left origin (right and down only), at the far corner (left and up only), and with X in the middle at the bottom edge (everything except down). Each check runs after one frame so that Update has run.